The calculator works in doubles, so large results lose digits. For example, 99999999 × 99999999 shows "9,9999998E15" instead of 9999999800000001, and 1/3 shows only 15 threes. The calculator should read and show values to extended precision, up to 18 significant digits, the way the class library's Extended type does. Then whole products of up to 18 digits come out exact.

Today FloatToStrF clamps precision to kMaxPrecision, which is 15, and formats through a double. StrToFloat and TryStrToFloat also parse into a double. The engine's Calc1, Calc2 and display reading all go through these, so anything past a double's 53 bits is lost. A long double overload is not enough if it converts to double inside. Parsing has to go straight to long double, and formatting has to print with the "%Le" snprintf format, clamped to 18 digits. I will template the existing FloatToStrF body over the real type and the precision limit, so the ffGeneral, ffFixed and ffNumber logic is shared and not copied. snprintf writes the current locale's decimal point, so the digit extraction should keep only the digits and not assume a ".".

The tests should cover these cases. A 16-digit value beyond a double, 9999999800000001, must round-trip exactly, and so must an 18-digit negative. Surrounding blanks must be trimmed. An exponent must be written back as "1,5E-07". A leading "+" must be accepted. The inputs "1.5" (the wrong separator under the Brazilian settings), an overflowing exponent and an empty string must all be rejected. StrToExtended must throw EConvertError on bad input. ffNumber must still apply the thousands separators.